The VIRPA/DEXLA detection step copies the whole input byte image into an int vector and then into two full-size double images before doing anything. Both detectors only ever look at sub-sampled pixels. On large images this wastes memory and time, and it can fail with status 3 just because a copy cannot be allocated. The step should give the same results while working straight from the caller's bytes, without any full-size working copy.

Today virpa_dexla copies img1 into a vector<int>, loads that into work and helpim, runs contrastEnhancement on the whole of work, and then zooms both. Image::zoom only reads pixel[r*f][c*f], so nearly all of that copying is wasted. Contrast enhancement is the one catch. It needs the lo/hi range of the full image, and it runs before the zoom. If I zoom first and then enhance, the sampled pixels give a different range. So I take minmax_element over the bytes and pass lo and hi to a new contrastEnhancement(c, lo, hi) overload. The existing one-argument version computes its range and then calls that overload. The overload returns early on an empty image, and when hi == lo it zero-fills as before. Since each output pixel presumably depends only on its own value and the range, this order should give the same pixels.

For the zoom, I add a span overload and keep one loop by moving the body into a private template zoom_from that takes a pixel accessor. Two loops would be the alternative, and I don't want them. The span overload returns without doing anything when the span is shorter than src_mx*src_my, clamping negative sizes to 0. The allocation-failure path, the <new> and <cerrno> includes, and that status-3 case in the header comment all go away. A test should check that final coordinates and zoomed pixels match the old path on sample images, including a flat image where hi == lo.